Two history test files each build their THistoryWriter fixture with the same hand-written lambda. It interns UTF-8 strings as CP1251 and caches their indices. This duplicated helper should live in one shared place, so every test writes strings the same way and a fix lands once.

Right now each test's Write function keeps a local std::map from string to int32_t and a ref lambda. The lambda returns -1 for a null pointer and returns the cached index if the string was seen before. Otherwise it calls w.AddString on the Utf8ToCp1251 conversion and stores the result. The other test has an identical copy, so the two can drift apart. I'll move this into a small test-support class, tehtest::TStringRefs, in string_refs.h. It holds a reference to the writer and is callable like the lambda, so call sites such as ref(e.teh) and ref("Объект") keep their form.

A free function would need the map threaded through every call. A class keeps the cache with the writer instead. It has to keep the same behaviour: nullptr maps to -1, and a repeated string gives the same index without adding it twice. The includes of map and text1251 in these files may become unnecessary and need a look. The header needs a home where both tests can include it, probably with its own build entry. A test should pin down that nullptr gives -1 and that a repeat gives the same index.